The source formatting in the desktop front end and the command-line tool has drifted. Some functions are crammed onto one line, the same kind of call is wrapped narrowly in one place and left long in another, short switch cases and if/else chains sit on single lines, and one include is out of alphabetical order. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout that the automatic formatter reproduces exactly. Program behaviour, including every message text the user sees, must stay the same.

Right now the main window code mixes styles. Small helpers such as the anonymous-namespace Q wrapper, frmMain::AsciiMode and frmMain::SaveUndo are written as one-line bodies. Calls like the ShowOpenDialog call in LoadImageFile go past the width that other lines respect. The ComputeRowCount call in GenerateTextArt is broken after the third argument even though the arguments fit on a single continuation line. The dialogs file does the same with its Title helper and its MessageIcon switch, where each case and its break share a line. The ascii command-line path wraps ComputeRowCount and SavedTextContent at a narrower width than everything else.

The cause is that nobody applies one rule set consistently. From the wrapped results, the target style is probably about a 100-column limit, never putting a function body on the same line as its signature, never keeping a case body or an if/else branch on the same line as its condition, and sorted includes. That is why "app/frm_about.h" moves up before "app/frm_opc_algoritmo.h". Whether the repository already has a formatter configuration encoding these rules still needs a look. If it does not, it has to be added or adjusted so the result is reproducible, because a tidy-up that the next formatter run undoes is pointless.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would only fix the spots I happen to notice and would drift again. Some results look odd at first: the string concatenation in CopyToClipboard moves its first argument onto its own line, and the QMessageBox::question call in ShowSaveDialog gets its arguments aligned after the opening parenthesis. I will accept these as the tool's output and not tune the rules file by file.

The edge case to watch is that nothing semantic changes. The message strings are built from concatenated literals, such as "Dibujo copiado en el portapapeles.\nUsar fuente: ", " Tamaño: " and the «…» error text in RunAscii. Rewrapping must keep every literal and operator in the same order. The expanded if/else chain in the toolbar lambda has to keep each else attached to the right branch. Since each branch is a single statement without braces, the layout change does not affect how they bind. Switch cases must keep their break statements. Moving the include is harmless only if the headers do not depend on being included in a particular order. That is probably true, but the build will confirm it.

For verification there is no new behaviour to test. The project must build cleanly and the existing tests must pass unchanged. A formatter check run in dry-run mode over these files should report no differences. That check is what keeps this tidy-up from slowly coming undone.